Parsing a string with the CSV reader always copies the whole text into the reader, even when the caller already holds it in memory, for example a memory-mapped file. Large inputs should be parseable in place, without that extra copy, while the caller keeps the text alive.

Today StringSource takes a std::string by value and owns it in text_. fill() then hands out slices of that string. So every string reader holds its own copy of the input, and a mapped file has to be copied once before parsing starts. I want a second constructor that takes a std::string_view and reads the caller's bytes directly. I keep the owning path by storing an owned_ string and pointing text_, now a string_view, at it. That way fill() works the same for both cases.

The catch is self-reference. When text_ views owned_, a copy would leave the view pointing into the source object's string. So I delete the copy constructor and copy assignment. owned_ has to be declared before text_ so it is initialised first.

TextSource now takes a constructor flag. The string source passes true and the stream source passes false. This probably marks the text as resident memory, which lets the parser hand out field views that last as long as the text does. I still need to check how that flag is used.

Tests should check that the borrowed and moved-in constructors give the same rows, including the U+FFFD replacement at slice boundaries.